The large-device benchmark fixture always writes exactly kLargeMessages (50,000) messages. Benchmarks and tests that want a smaller or larger device have no way to ask for one. I want the message count to be chosen by the caller, with existing callers still getting the current 50,000-message device unchanged.

Today MakeLargeDevice writes the contacts volume and then builds a vector of StoredMessage entries. It reserves and loops over kLargeMessages. Each message goes into conversation (i * 7919) % kLargeConversations, and timestamps are offset from a 2025-01-01 base. The count is a compile-time constant, so any benchmark that wants to measure scaling, for example the loading path where the per-row local-time conversion is changing, has to pay for the full 50,000 rows. I'll add an int count parameter. The header declares it with a default of kLargeMessages, so current callers keep their behaviour, and the header comment should describe the new argument.

Only the size matters in the loop. Conversations are still assigned by the same modulus, so any count spreads over the same conversations. A negative count must not wrap into a huge size_t in reserve(), so I clamp it with std::max(count, 0), which needs the algorithm include. The loop then simply runs zero times for a negative or zero count. A test should check that a small count yields that many stored messages, and that zero yields an empty but readable store.